On Linux, a profile app built from a Linux install of Claude (a package or an Electron folder, not a macOS-style bundle) does not show up as running. Its Claude process runs from the install's own folder, not from inside X.app/Contents/MacOS, so the process scanner never matches it. The running profiles, and Claude itself, should be recognised and attributed to the right bundle, with no extra per-second cost.

Today ProcessScanner attributes a process to a bundle only when its /proc/PID/exe, or argv[0] or argv[1] for a script, lies in X.app/Contents/MacOS/. For a Linux install every profile runs the same program from the same folder, so the path alone cannot say whose process it is. The launcher probably passes the bundle's path in the environment, under ProfileBundleKeys::bundleEnvironment (KORVEL_PROFILE_APP), and Claude gets a data folder on its command line. So a process whose executable is a recognised install's program, and which names a bundle in its environment and has a data folder argument, belongs to that bundle. Any other process of that program belongs to the install's location.

I add recognise(executable, location), kept in m_installs and keyed by the resolved executable path as /proc shows it. ClaudeInstall::at now keeps the Linux program resolved for this reason. I also add isInstall(bundle) so callers can tell an install location from a bundle, and the runner's recognise(ClaudeInstall) feeds the scanner. Reading the environment is costly, so it should happen once per process, like the other per-process reads, and recognise must be called before the first scan. Tests should cover three cases: a launcher-started process maps to its bundle, a bare run maps to the install, and an unrecognised program is ignored.